The newer parts of the code base, meaning the helpers and types written fresh rather than carried over from the old program, use names in the old all-caps and T-prefixed style. This mixed naming (SetProgramFolderForTests next to readable Qt calls, TSCRIPTEDMESSAGES-style types, TLINES, TPICTURE) makes it hard to tell new code from carried-over code and clashes with Qt conventions. New code should follow one consistent modern style: camelCase functions and plain capitalised type names. The carried-over names stay as they are, and behaviour must not change.

Today the fault tests, and the registry, catalogue and error-log tests alongside them, call into two kinds of code. One kind is the carried-over core: TJOB, TTEMPLATE, TPRINTPARAMS, PRINT, SAVETOFILE, SAVETEMPLATETOFILE and FNREGLOADLIST, all upper case. The other kind is support code written later, and it borrowed the same look. There is the PascalCase free function SetProgramFolderForTests, along with ReadFileBytes, ErrorLogPath, RegistryGroup and LoadPictureFile. The types carry a T prefix: TScriptedMessages, TTestEnv, TLINES, TSLOTRECT, TRECORDINGCANVAS, TCANVASOP, TPICTURE and TLABELCATALOGUE. Some functions use the FN prefix, such as FNREGROOTKEY and FNCATALOGUELENGTHTOMU. A reader has no way to tell which names are inherited and which are ours to shape.

I want a single rule. Inherited names keep their upper-case form because they mirror the old program. Everything newer uses camelCase for functions and a plain capitalised noun for types. That gives setProgramFolderForTests, readFileBytes, errorLogPath, registryGroup, loadPictureFile, regRootKey and catalogueLengthToMu. The types become ScriptedMessages, TestEnv, DataLines, SlotRect, RecordingCanvas, CanvasOp, Picture and LabelCatalogue, and the static DefaultFolder becomes defaultFolder. The error-log helpers follow the same rule: appendErrorLogEntry, errorLogTimeStamp and errorLogHeader.

The code offers a cheaper route: keep the old names and add using-aliases or forwarding functions under the new ones. I reject it. Two names for each thing is exactly the confusion I want to remove, and the aliases would linger forever. A straight rename touches more lines, but each line is mechanical, and the compiler catches any spot I miss.

Some names must not move. The gtest overrides SetUp and TearDown are framework names. Members inside the renamed types keep their spelling, including MaxDataFileBytes, the Text enumerator, text, isNull and size. Only the enclosing type changes, so TLINES::MaxDataFileBytes becomes DataLines::MaxDataFileBytes and TCANVASOP::Text becomes CanvasOp::Text. WriteFile and PngClaiming keep their current spelling in these tests. Whether they belong to the newer set and should follow later needs a look, so this is not half done by accident. The carried-over upper-case calls, including fields like NUMACROSS and MULABELWIDTH, stay exactly as they are.

Beyond the tests, every declaration and definition of these helpers and types has to change in step, along with every production caller. The canvas, picture loader, data-line reader, registry store, catalogue reader and error log probably each have headers and sources to update. The settings group strings and on-disk formats are not names. Values such as "Software\\Mardo\\Gorvin\\v2" and the ERRFILE.TXT path stay untouched, so stored data and logs keep working.

Since this is a pure rename, the existing tests are the check, and their assertions should not need to change. That includes the "holds 257 MB" error text, the "Label [1]" and "Label [20000]" page texts, the 7 * 2858 bound, and the "is not a plain file" messages. It also includes the exact stream-error message and the iniPath under TestEnv::root(). The suite should build cleanly with no old name left anywhere. Afterwards, a search for the old spellings should find nothing in the code.